When the main window opens taller than the screen, the desktop can place its title bar above the top of the screen. Then the user cannot grab the title bar to move or resize the window. The window's frame, including the title bar, should open fully on screen, on its top and left edges.

On its first show, showEvent sets placed_ and calls PlaceOnScreen. It then lets QMainWindow handle the event. PlaceOnScreen can only work with geometry(). The window manager adds the decoration after the window is mapped, so frameGeometry() equals geometry() at that point. For a window taller than the available area, the desktop may then push the frame's top above the screen. Correcting the placement inside showEvent is therefore too early, and PlaceOnScreen cannot fix it alone. I'll schedule a one-shot check from showEvent with QTimer::singleShot at 250 ms, bound to this so it does not outlive the window.

The check returns early while frameGeometry() still equals geometry(), meaning the frame is not known yet. It also returns early if it has already run once, tracked by a new titleBarChecked_ member in the header. This way it never fights the user's later moves. It compares the frame against screen()->availableGeometry() and moves the window down or right only when the top or left edge is outside. If the frame is still unknown when the timer fires, the check does nothing, and that is acceptable. A test should confirm that an oversized window ends with frame.top() at or below available.top(), and that a window already inside the screen is not moved.